Several tests and a benchmark each carry their own copy of the same TurboJPEG encoding boilerplate to build JPEG fixtures. The copies are nearly identical and easy to drift apart. We want one shared way to make a JPEG from BGR pixels, so fixture creation stays consistent.

In this synthetic backend test, makeJpeg fills a BGR buffer with a constant value. It then opens a compressor with tjInitCompress, calls tjCompress2 with TJPF_BGR, 4:2:0 subsampling and quality 80, copies the output into a vector, and frees both the buffer and the handle. The allocation test does the same with 4:2:2. So does the benchmark's makeMjpg, which uses a real picture. None of them checks tjCompress2's return value, and a failed compress would leave the output pointer null. I am moving this into a shared test-support header, tests/support/jpeg_encode.h, with test_support::EncodeBgrJpeg(pixels, w, h, subsampling, quality).

Each caller still picks its own subsampling and quality, so the fixtures come out the same as before. Because of that, the helper takes these as parameters rather than fixing one value. The helper is the one place where a failed encode should be reported, not quietly turned into an empty vector. The build probably needs the support file added to the test and benchmark targets. The existing MotionJpegFilesSplitIntoTheirImages test already exercises the output, so no new test should be needed.